Several source files have lines longer than the project's column limit: long function signatures, chained boolean returns, lambda arguments, and arithmetic expressions all run past it. This makes side-by-side review harder and breaks consistency with the formatting used elsewhere. Any automated format check will keep flagging these files. I want every over-long line rewrapped to fit the limit, in the project's usual formatting style, so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same: no logic, literal text, or message wording may change.

In this file, a handful of lines run well past the column limit. They include the `kLatin1Bases` table of base letters, the `CheckDigitsMatch` signature, and the chained `&&` return at the end of `ReadOffset`. `TGovUtilsServer::RemoveAccents` has a long signature. `IsUtf8` has an `std::any_of` call with an inline lambda. `TextToDateTime` computes `days` from two `DaysFromCivil` calls and a `time` fraction over 86400. Each of these works correctly. They simply ignore the width everything else respects, probably because they were written or edited without running the formatter. The same pattern shows up elsewhere, in the encryption helpers, the log-path code and the schema validation code, so this is a sweep rather than a one-off fix.

I'd rather run the formatter than wrap lines by hand. Hand wrapping drifts from what the tool would produce, and the next person to format the file would see unrelated churn. Letting the tool decide the breaks keeps the result stable. In `ReadOffset`, the break moves so that `ReadNumber(aText, aPos, 2, minutes)` starts the continuation line. In `IsUtf8`, the lambda becomes the second argument line, aligned under `aText.begin()`. In `TextToDateTime`, `static_cast<double>` moves onto its own continuation, with the two `DaysFromCivil` calls and the subtraction nested under it.

The main thing to watch is that nothing semantic moves. For `kLatin1Bases`, the string literal must not be split into adjacent pieces. Its characters are positionally indexed by code point from U+00C0, and a split could tempt someone to insert a stray character. Moving the whole literal to its own continuation line keeps it intact and readable next to `kLatinExtendedABases`, which is already split into 16-character chunks. In `TextToDateTime`, I check that the parentheses still put the subtraction of `DaysFromCivil(1899, 12, 30)` inside the cast, just as before. I also check that the `days < 0 ? days - time : days + time` line is untouched. In the chained returns, only whitespace between operands should differ, and the short-circuit order of `Expect` and `ReadNumber` must stay as it is.

The other files need the same care. In `Encrypt`, the `RAND_bytes` check gets its body on the next line without braces, which is fine since it is a single statement. The `!= 1` comparison on `EVP_EncryptUpdate` ends up split, with the `1` on the next line, which is awkward but still correct. In `RaiseNotProtected`, the exception message is wrapped onto its own line without splitting the literal, so the user-visible Portuguese text stays byte-identical. The same applies to the schema-location error and to the wrapped `for` loops in the schema code, which keep single-statement bodies.

Some lines stay as they are. The one-line `Bytes(std::string&)` overload already fits, and only its `string_view` sibling becomes a multi-line block. I won't touch anything the formatter leaves alone, to keep the change purely mechanical and easy to review with whitespace-insensitive diffing.

For verification, there is no new behaviour to test. What should hold is that the existing test suite passes unchanged, since every function computes the same result. A formatter dry-run over these files should then report no differences. Comparing the files with whitespace ignored would also confirm that only line breaks and indentation changed, never tokens. That comparison is the real guarantee that no literal or expression was altered along the way.